In the long table layout, when a series has a missing year or an empty cell, its value list still takes in the value of the year that caused the error. Reading should stop at the first such problem, keeping only the values before it.

In LongLayout::finish the loop over a series' rows checks two things. It checks for a gap in years, which reports "нет значения за %1 год". It checks for an empty cell, which reports "пустая ячейка за %1 год". Either way it calls fail, but then falls through and still pushes it->value and it->typed. The stop test sits in the loop condition on result.skip.reason, which fail probably sets. So it only takes effect on the next pass, and the bad entry has already been added to s.values and s.typed. That entry is a value from after a gap, or an empty cell's placeholder.

I'll leave the loop only by an explicit break straight after each fail. The first problem still wins, and nothing from the offending row is appended. s.values and s.typed stay in step and hold only the run before the problem. A test should feed a series with a gap and one with an empty cell, and check the message and line. It should also check that the values stop just before the bad year.